The character, monster, NPC, skill and context-menu code checks ThePlayerData for null all over the place, even though it is always present once these paths run. These scattered guards add noise and hide the real conditions in each branch. They should go, and behaviour should stay the same for a live player.

Right now InParty, EndChannelling and CCharacter::PlayDamageReaction each test ThePlayerData before they use it. The same guard shows up in the monster and NPC Record lookups and hit messages, in the skill helpers such as IsOwnId, Record, AttackSpeedClass, EndOwnCast, RestartCooldown and ControlStateC, and around the option-setting block of CContextMenu::OpenForCharacter. These callers probably only run after the player data exists, so the checks never fire, and they make it look as if a missing player is an expected case. I plan to drop the guards and dereference directly. Keeping the checks in one place and not another would leave the same confusion, so I would rather remove them all together than add yet another helper.

The real conditions stay. For example, Record still returns nullptr for a negative MonsterId or an NPC type outside 1 to 13, and RestartCooldown still bails out on a missing skill record. The risk is any early path, like login screens or teardown, that reaches this code before ThePlayerData is set. That still needs a look. A test should check that party, own and cast-state handling gives the same results when the player data is present.